Three test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. These copies can drift apart silently. The tests should all read PDF text back the same way, from one place, with no change in behaviour.

The tool-check certificate test defines a free function pdfText that starts pdftotext with -layout, the PDF path and "-" for stdout, waits up to 60000 ms and returns stdout decoded as UTF-8. The CLI analysis test has the same body in an anonymous namespace, and so does the analysis window test. Three copies mean a fix in one, such as a longer timeout or checking that pdftotext exists, is easily missed in the others. I'll move the helper into a shared test header, pdftext.h, include it in all three files, and delete the local definitions.

The shared version has to keep the same name and signature so every call site still compiles unchanged. Its behaviour must also stay the same: same arguments, same wait and same decoding. The test build needs the new file registered, which I still have to check. No new test is needed. The existing certificate, report and window assertions on the extracted text are what show the shared helper behaves as before.